The panel window owns the cloud link's result handling directly. It splits each web result into a state update or a command outcome, records link health, and sets the online flag itself. Alongside this, the LAN socket and the relay lamp state have to move to a model where nothing is known about the relays until a report arrives. The cloud path should also sit behind a common link object that the window chooses. That way the cloud and LAN modes behave consistently, and the window stops carrying transport details.

Right now OnWebResult uses std::get_if to check whether a result is a cloud::StateUpdate. If it is, OnWebStateUpdate sets CloudOnline, calls health_.CloudState with healthClock_.elapsed(), shows the link state, and, when CloudOnline is set, processes the state reply. Otherwise the result goes to OnWebCmdResponse, which re-enables the buttons, records health_.CloudCommand, and reports failure codes. The window handles too much here. The TCP socket setup, connect deadline and WebController loading are being pulled out of the form as well, so health accounting and state interpretation should belong to the link too. I make OnWebResult a thin forward to cloudLink_->handleResult, with a null check, because in LAN mode, or when the web client module fails to load, there may be no cloud link. OnWebStateUpdate goes away. OnWebCmdResponse keeps only the UI part and takes the bare code, since health is no longer the form's job.

The link now has to call back into the form with the command code and with state text. I still need to check that StateResultText remains reachable from the link's state reporting. For tests: a command outcome that is not kCommandAccepted still shows the failure message box, the buttons are re-enabled in every case, and a result arriving with no cloud link is ignored without crashing.